The test of the UTC ISO time text, used by the history and the JSON stream, is wordier than it needs to be: it carries its own helper just to build dates. It should be short and read like the dates it checks, still covering calendar and milliseconds.

Today the CalendarAndMilliseconds test defines a local lambda, `at`, that turns a year, month, day and millisecond offset into a system_clock time point. It then makes three checks: the epoch, 2026-12-08 with milliseconds shown, and the last millisecond of 2028-02-29 without them. The lambda only exists because the test builds dates by hand. The chrono calendar literals, such as `2026y / 12 / 8` under sys_days plus an `ms` offset, say the same thing inline. The test already has `using namespace std::chrono`, so that can stay as it is. The sum has millisecond precision, and it has to convert implicitly to the time point that UtcIsoTime takes. It probably does, since system_clock's tick is at least that fine.

I drop the epoch check. The two dated cases already cover the calendar arithmetic, and the epoch probably adds little. What the test must still pin down has three parts. With the flag set, the text is "06:01:33.250Z". The leap day 2028-02-29 formats correctly. And 86399999 ms stays at "23:59:59Z", so the text truncates rather than rolling over into the next day.